The camera service polls the camera permission status on the main thread every two seconds. On Linux, reading that status can touch device nodes, and on some drivers this is slow, so the UI can stall. The status read should happen off the main thread, with results still published on the poll's thread. It should also be skipped while capture is running.

Right now the repeating timer on pollScheduler_, which defaults to the main queue, calls refreshPermissionStatus. That runs system_->authorizationStatus() inline and publishes if the value changed. On Linux the status comes from probing video nodes, and a slow driver blocks the main thread on every tick. I'll keep refreshPermissionStatus as it is, because tests use it to read synchronously on the caller's thread. The timer will call a separate poll routine instead. If captureSession_ is running, holding the device open already proves access, so the routine publishes authorized and touches nothing. Otherwise it hands the read to a new dedicated DispatchQueue, which I'll expose so tests can drain it. The result is scheduled back onto the poll scheduler with zero delay, so publishIfChanged keeps running on the poll's thread. An atomic pending flag keeps reads from piling up when one is slow. The closure captures only a weak pointer, the system and the scheduler, so the service still ends on the poll's thread.

I'm also changing the Linux status to check access rights instead of opening a device. Tests need a helper that advances the clock, drains the permission queue and runs due work. They should check that the fake's status readers are never the poll thread, that no read happens while capturing, and that the poll still stops once the service is gone.